When the write driver is asked with --append-before-exchange to add another program's line before a save's first exchange, and that save's first file is a new one, it creates the file and says it appended. The save then writes over the line, which the torture test finds in no file. The driver should append only into a file that already exists.

As I understand the torture setup, the driver simulates another program by appending a line to the first file the save puts in place, just before that exchange. It then reports on standard error that it "appended before the exchange", so the torture ledger starts requiring the line. When that file does not exist yet, the append probably makes the file. Examples are a brand-new page, or a recovered page written beside a page file someone made read-only. The save's exchange then replaces the file's content, so the line vanishes while the ledger still expects it. Another program could not have written into a file that was not there, so the honest behaviour is to skip the append and stay silent. I need to look at where the driver does this and add an existence check there, not teach the ledger to forgive the loss.

The test should create a library with one new page while asking for --append-before-exchange. It should expect exit status 0, and the error output should not contain "appended before the exchange". That pins down that no append happens when nothing is there to append to.